The main window's tests cannot yet reach the Settings command. It is still shown disabled, and the features it brings cannot be exercised from the test fixture. Those features are power actions after a search, an after-search countdown, and an autostart entry in the user's config. Tests also cannot fix the local time the window sees, and they cannot check that the startup notice appears before the conversion program starts. The fixture should support all of this without touching the real machine.

The fixture today builds MainWindow from the app dir, the RecordingLauncher and SystemClock::Instance(). The window now needs a power-actions dependency too, so the fixture has to own one and pass it. I'll hold a RecordingPowerActions from the shared test support, so no test can shut down or suspend the host. The window also probably schedules things by local time, such as the after-search countdown or timed searches. For that I'll add a SettableClock. Its Now() stays the system clock, and its LocalNow() returns an optional local time the test sets, or else falls back to the default. That lets tests pin the local time without faking wall time everywhere. The standalone main that builds a window by hand needs the same extra argument.

The autostart entry is written under XDG_CONFIG_HOME. I'll point that at the fixture's userConfig temp dir and note this in its comment. A search that finishes by itself would now raise the countdown over whatever dialog a test waits for, so the fixture switches AutoGJTX off by default. To check the order at startup, the launcher records MessageBox::LastText() at each Start, in boxBeforeStart. The pending-conversion test should then see the upgrade notice captured before dataupdate starts, and actSettings should count as enabled.